The random-program test that checks plain-token copying against the full scanners only produces ordinary text lines, plus a directive now and then, and never includes another file. The plain-token path is being widened to more places: whole text lines, nested parses and included files. The test should therefore also generate macro definitions, conditions, macro-call arguments and an included file, so the fast and slow runs are compared wherever the new path can take effect. Without this, a divergence in those places could pass unnoticed while the option is switched on by default.

Today `RandomProgram` builds one to six lines. Each line sometimes starts with a directive, followed by up to 13 fragments drawn from the plain pool, or from the rare pool one time in eight. The test runs the program through `RunWith` with `readPlainTokens` on and then off and compares the two summaries. It never sets a source directory, so an `#include` cannot resolve. Definitions, `#if` operands and call arguments are reached only when a directive from the existing pool happens to fit. Meanwhile the reader's guard is changing. The check `isSubParseState()` is dropped from the entry condition, a whole-lines copier is added, and the literal table gains "," behind an allowed token set. Nested parses, probably including those for included files and for arguments, can now take the fast path, and this test does not reach them.

I will add a pool of openings that sit in front of each line's fragments: `#define` for object-like and function-like macros (with `#` and `##`), `#if`, `#elif`, `#pragma`, `#line`, `#ifdef`, `#undef`, and the calls `FN(` and `FN(a, `. Empty entries keep plain lines common. Where a line ends in "(", or at random one time in four, I will close it with ")" so that calls finish often but not always. Unbalanced and unterminated calls are exactly the edge cases where the two paths might part, so they stay in the mix.

For inclusion, every tenth program writes a fresh random program to `included.h` in a temporary directory and prepends `#include "included.h"`. `RunWith` gains a defaulted `sourceDir` argument so that the other callers stay unchanged. Naming the directory with `getpid()` keeps parallel test processes apart. The file is overwritten on each tenth iteration, and the directory is removed at the end. An `ASSERT_EQ` failure returns early and probably leaves the directory behind, which is acceptable for a failing run. This needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

The test still pins down that, for 3000 programs from the fixed seed 20261210, the summaries with plain-token reading on and off are identical: output, error and messages. On a mismatch it prints the program index and the text.